The group-panel menu test only checks that the group panel's static hint string exists. It never checks what the visible panel actually draws. We want the test to confirm two things. When no column groups the rows, the shown panel paints the hint "拖动字段到此处按照字段分组". Once a column such as Source is grouped, the panel paints that column's caption as a button instead of the hint.

Right now, after the group-panel menu item turns the panel on, the test compares GroupPanel::hintText() with the expected Chinese hint. That only proves a constant holds the right text. It says nothing about what the panel paints when it is empty, and nothing about whether the hint gives way to column buttons once grouping happens. A regression in painting would pass this test unnoticed. I want to assert on the rendered text instead. To do that I'll use a recorder from support/text_recorder.h, pelmora::test::PaintedTexts, which captures the strings the widget paints.

The test should first pin down that the empty, visible panel paints exactly one string, the hint. Then I call grid->groupBy(col("Source")) and assert that it succeeds, because the next check depends on it. After grouping, the panel should paint exactly the column's caption. Checking the whole list, not just that the caption appears somewhere, also proves the hint is no longer painted. Afterwards I call grid->ungroup(col("Source")) so the rest of the test, the right-click and the hide toggle, starts again from an ungrouped grid.